An Excel colour whose tint is NaN is not handled well today. Existing tint values are clamped into the range -1 to 1, and NaN falls outside that rule. NaN can come from a caller building a colour directly, or from the eight-byte tint read out of an extended BIFF8 colour structure in a damaged or odd file. Such a colour should behave as if it had no tint at all. Its tint should read as 0 and it should resolve to its unmodified base colour. A NaN must not leak into later colour arithmetic or comparisons.

TExcelColor already clamps the tint. FromTheme(3, 1.5) gives a Tint() of 1 and FromTheme(3, -2) gives -1. A clamp built from ordinary less-than and greater-than comparisons lets NaN straight through, because every comparison with NaN is false. So a NaN tint is probably stored as-is today. ToColor would then shade the base colour with NaN, and equality between colours would also misbehave, since NaN never equals itself. The same value can arrive from file data. FromBiff8 copies eight raw bytes into a double for the extended-colour tint, and any bit pattern is possible there.

I want to treat NaN as "no tint" at the single point where the tint is normalised, not patch each reader. That point is probably the shared constructor or setter that does the clamp. Then FromArgb, FromTheme and FromBiff8 all get the rule for free. Mapping NaN to 0 is better than throwing, because a single bad tint in a file shouldn't make loading fail. It is also better than mapping to a clamp bound, because that would visibly darken or lighten the colour. Infinities presumably already clamp to ±1 and need no change. I should still check that the tinting code inside ToColor takes its tint from that normalised value and not from anything raw.

The tests should pin down that FromArgb(0xFF336699, NaN).Tint() is 0. They should also check that resolving that colour against a test workbook gives back exactly 0xFF336699. Finally, a BIFF8 extended structure with NaN bytes in the tint slot should come back with a tint of 0.